An upload leaves the sensor sitting in its bootloader, so it has to be started by hand afterwards. We want an option for the device to leave the bootloader and run the application once the image is in. We also want the bootloader's announcement text captured, plus a clear note of whether any device answered the DTR pulse. That way a station can tell what is attached and whether anything is there at all. Such a station should also be able to wait less than the usual announcement time when it pulses again and again.

Today a Request carries the operation, parameters, image, Force and a ReplyTimeout. The session waits a fixed AnnounceWait after the DTR pulse. A Report keeps the device's texts in Texts but does not mark which of them the bootloader said at reset, and nothing tells whether it answered at all. I will add two fields to Request: RunAfter, and an AnnounceBound that defaults to three seconds and that the Announcing phase uses in place of AnnounceWait. Report gets an Announcement string, one text a line, and an Announced flag. The session sets Announced in OnBootReady and appends to Announcement while in the Announcing or Settling phase. The NoBootloader message still says "within 3 s". It is probably worth a look once the bound can be shorter.

With RunAfter, OnUploadDone sends the exit command and waits for the Left reply instead of answering right away. OperationBound has to count that extra frame. A test should pin the code sequence ending in "qx". It should also check that the device is in Application mode with the last text "Bootloader left: the application runs", and that wire_s stays the figure of the upload alone.